Today every element holds a pointer to its name and another to its value cell, even though most elements have no value, so large trees pay for both. We want an element to need just one pointer that reaches both name and value, without losing the sharing of repeated texts.

Right now an element keeps a pointer into KelNameTable for its name. Apart from that it pays a pointer for a value cell, and most markup elements hold no value. Text that begins with white space, or that a parser expects to repeat through lookUp, is matched against the last such texts read, and every element that read the same text shares one cell until one of them writes to it. I want to fold the name into the cell, so one pointer serves both. An element with no value would point at its name's head cell in the name table. An element with a value would point at its value cell, and that cell points back at the name.

This changes the sharing rule. A shared cell now carries a name, so the look-up has to be keyed on name as well as text. Renaming an element must take it off a shared cell, just as writing does. The comment on the name table needs the same change. Accessors for name and value probably need a look too. Tests should show that two elements with the same text but different names get separate cells. They should also show that renaming or writing a sharer leaves the other holders' name and value unchanged. Elements without a value should still report their names correctly.